When the candidate count is not a multiple of the sixteen-candidate block, the last block of ScoreCandidates still scores all sixteen lanes. Lanes past the count also take part in the early-stop test. So a short tail block does up to twice the needed work when eight or fewer candidates remain, and it can miss stopping early because unused lanes hold sums below the bound. Small counts and tails should cost only what their real candidates need, and should stop as soon as those candidates allow. The per-candidate sums must stay exactly as they are today.

Right now ScoreCandidates walks the candidates in blocks of kScoreBlock, which is sixteen lanes kept in four Doubles4 accumulators, a0 to a3. For every colour term and lightness term it loads two groups of eight floats, widens each to doubles and adds them into all four accumulators. After each kBoundCheck chunk of terms, ALL_ABOVE checks whether every lane of a0..a3 is above the bound. Only at the end is the real number of candidates in the block, n, worked out, and it is used only to decide how many results to write. So a tail block of, say, three candidates still computes sixteen lanes. Its early stop also depends on lanes whose sums are never read. The existing comment admits this makes stopping rarer.

There are two separate costs. First, when n is 8 or less, the second group of eight (a2, a3) is pure waste: half the loads and arithmetic of every term. Second, even when the lanes past the count are computed, they should not be able to keep a block running. I want to work out n before scoring. I will mask the lanes past the count out of the stop test by OR-ing each comparison with a per-accumulator "past" mask, built by comparing a lane index vector against n. For lanes at or past n, lane >= n yields all ones, so those lanes always count as above.

To drop the unused half, I could add a runtime test on n inside the term loops. That would put a branch in the hottest loop, so I will move the block body into a helper templated on whether it scores sixteen lanes, and use if constexpr for the second half. The outer loop then picks the sixteen-lane form when n > 8 and the eight-lane form otherwise. A scalar tail loop would also avoid the waste, but the sums must come out bit-identical. Keeping the same vector expressions in the same term order guarantees that, since each lane adds the same terms in the same sequence either way. I will mark the helper always_inline so it is compiled inside each target_clones variant of ScoreCandidates. Otherwise the AVX2 clone would probably call a baseline-compiled helper and lose the wider code.

Edge cases. With n = 16 every past mask is zero, so behaviour matches today's full blocks. In the eight-lane form a2 and a3 stay zero, and past2 and past3 are all true because lane + 8 >= n holds for every lane when n <= 8. So the untouched accumulators never hold back a stop. n = 8 takes the eight-lane path and n = 9 the sixteen-lane one. The eight-lane path still loads eight floats at first, so it reads no further than the old code did. Any padding the arrays already rely on is unchanged.

There is one visible difference. A short block whose real candidates all exceed the bound now gets infinity for those candidates, where before it could return their finite sums. Full blocks already behave this way, so callers probably treat anything above the bound as rejected. I still need to check each caller of ScoreCandidates to confirm that.

Tests should use counts around the boundaries: 1, 7, 8, 9, 15, 16, 17 and larger counts that are not multiples of sixteen. With a bound that is never reached, the errors must match a straightforward reference exactly. A second case should set a bound that the real tail candidates exceed but that padding-like lanes would not, and expect infinity for every tail candidate. No write should land past errors[count - 1].